The maximum-fill drill window, like the time-conversion drill, builds its own timed-sheet frame. Each one keeps its own one-second timer and its own start-time, elapsed, saveable, score and total labels. Each also has its own hand-in button pointer, report panel and save and leave handling. That copied plumbing makes timed sheets tedious to change and easy to let drift apart. The maximum-fill window should share one common timed-sheet frame with the other drills and keep the same look, names and behaviour. Its header comment should also describe the drill accurately.

Today ZVDATMUU derives from ui::FormWindow. It sets its own title and background, owns a QTimer named "Timer1" wired to a public secondTick slot, and stores raw pointers to the frame labels and the hand-in button. buildControls calls sheet::timedSheetControls, copies the pieces out, and connects four buttons to start, handIn, viewReport and leave. It then creates a sheet::ReportPanel by hand. The time-conversion window UIJMVRHR repeats almost all of this. The duplication is the real problem.

I'm moving the frame into a shared TimedSheetWindow base. It takes the object name, title, theme and emoji, and it owns the timer, labels, buttons, report panel, save and leave. The window hands it its model through an override of model() that returns drill_. It also overrides refreshRows() so the base can refresh the shared parts and let the subclass redraw its inequality rows. The model side gets a matching practice::TimedSheet that holds the clock, start time, elapsed seconds, running and saveable state, score, total and report saving. MaxFillDrill probably needs to derive from it, which has to be checked. The header therefore drops secondTick, viewReport, save, leave, the per-window refresh and every frame member, along with the QTimer and FormWindow includes and the PictureButton and ReportPanel forward declarations. The constructor keeps calling refresh(), now inherited.

buildControls passes the same object names and captions into buildFrame, plus the report panel's names and heading. It keeps the save-button tooltip and routes the report button through drill_.viewReport(). The header comment no longer mentions exact answers, only largest or smallest. Tests should pin down that the object names, captions and timer name match the old ones. Elapsed time should advance only while a run is on. The total should accumulate across runs, and saving should close the report.